Damage deformation groups the vertices of a vehicle body and its attached parts into clusters, but the grouping forgets where each vertex came from. Once clusters are built, nothing says which mesh and vertex an entry is, or which part's world matrix places it, so deformation cannot move the right vertices in the right space. Each clustered vertex should stay tied to its own mesh vertex and to the world transform of the part it belongs to. The script functions SetPTransformation, GetLight, SetLight and CheckVisible also need tests that pin down their behaviour.

Today `BuildDeformationClusters` marks the object deformable, clears `clusters_`, and runs an `enter` lambda that copies each vertex's local position into a temporary vector of `Entry` and turns the vertex diffuse white. It enters the body itself first. It then enters the owner when the owner is a `kMesh` whose name is not a wheel, and then whatever `CollectParts` returns, skipping any visual that is the body itself. Groups and clusters store indices into that temporary vector. The vector is thrown away when the function returns, so those indices point at nothing.

That is the gap. Deformation has to go from a cluster entry back to a real vertex, which it then moves, and to the matrix that places that vertex in the world. I'll keep a lasting list of entries on the render object. Each entry holds the render object, the vertex index, and the game object part. `Local()` returns a live reference into that object's `local_`, and `World()` returns the part's world transform, or an identity matrix when there is no part. The position list used for grouping is then built from these entries, so the order, and with it every index in `groups`, matches the lasting list exactly.

I'm storing a pointer and an index rather than copies of positions or matrices. Parts move after the clusters are built, and a copied matrix would go stale. Using an index rather than a pointer to the vertex also survives a reallocation of `local_`. The body is entered under `owner_`. When the owner also shows up among the parts, the `object != this` check keeps the body's vertices from going in twice. The lambda still sets diffuse to white as before. A rebuild clears the entry list together with the clusters.

On edge cases: a null `owner_` gives entries with a null part and an identity world, and it skips part collection. Parts without a render-object visual are passed over. Wheels are excluded by the `IsWheel` name check; I expect a name like "w0" to count as a wheel, but the test will show whether it does.

For the deformation test I'll build a body with three vertices, a door child at y=2 with two vertices, and a wheel child, then move the body to x=3. The test should check that there are five entries and that the first three belong to the body and the last two to the door. It should check that every entry's diffuse is white, that the last entry's world translation is (3,2,0), and that its local x is 0.2. The clusters should show that grouping works in object space and not in world space. The door's vertex at x=0 groups with the body's vertices at 0 and 0.05 even though the door sits 2 units away in the world. That gives groups {0,1,3} and {4} in one cluster and {2} alone in the other. The lone cluster's box should be centred at (1,0,0) with a half size of 0.3.

The script test pins down placement, lighting and visibility. `SetPTransformation` applies roll, then pitch, then yaw, so a child at x=1 ends up at (1,3,3). A nil object is tolerated. The object is marked moved, and a later `SetPosition` works from position and rotation again. With no level light, `GetLight` returns nothing and logs "GetLight: there is no level light", `SetLight` with a single value does no harm, and `CheckVisible` is false. With a directional level light, fifteen values round-trip through `SetLight` and `GetLight`. The test checks that specular green and ambient alpha land on the right fields, and that the light's type and range are left alone. `CheckVisible` is true for the crate in front of the camera. It is false when the crate is behind the camera, when there is no current camera, and for nil.